Preparation is tested in two separate runs. One covers steps that fail: a file in the way of the source directories, workers that cannot be started, and a task already in Cleanup. The other covers small tmpfs drives whose free space limits the file count. Nothing checks both in a single preparation pass, so we never confirm that a failing task leaves the file counts and files of the other tasks alone. Please test both together in one run, still checking every outcome the two tests check today, including the error box.

Right now the failed-steps test runs prepare_tasks on a rig whose default task on drive C has a file named durandex in the way. Next to it sit a task on G already set to Cleanup and a task on I whose second CreateThread call is armed to fail with ERROR_NOT_ENOUGH_MEMORY. The small-drive test is a fresh WorkerRig that adds tmpfs drives, tasks on E, F to G, and H to C, runs prepare_tasks again and checks the computed file counts. Neither test mixes failing tasks with tasks that succeed under tight space, and that mixed case is the one I want covered.

I will fold the failure setup into the tmpfs test instead of the other way round. The tmpfs part already depends on specific drive letters and on rig.task living on C with room for nine sets, so C can no longer be the drive with a file in the way. The in-the-way task moves to its own drive J, written before the task is added, targeting D. G is now half of the two-drive task, so the stopped task moves to L. Its source check then reads source(rig, 'L', 0), and the read-back of the blocking file uses directory('J'). The expected 12 errors, "two directories and ten source files", should still hold on J: it is a plain drive with a full ten-file set, like C was in the old test.

The none_fits task also ends in Cleanup, so it joins the loop that checks the state and waits for both thread ids to drop to zero, and its separate state check goes away. Waiting there matters more now because the other tasks are still alive. In the old failed-steps test every task ended up in Cleanup, so once the loop finished nothing could still post a message box. Now rig.task, one_drive and two_drives have running workers. So I call rig.drives.stop_workers() and assert that it succeeds before reading boxes, which is what the comment on that variable already promises. The ERROR 183 box check moves to the end, after that stop.

I need to look at what fault_arm("CreateThread", 2, …) means exactly. If it counts calls, the extra healthy tasks prepared before I would use up those calls, and a different task would lose its compare thread. Then the I task's two errors and its "ERROR 8 in spawning compare thread." line would move somewhere else. I also want to confirm the order prepare_tasks walks the tasks in. If the arm instead means the next two calls fail, I still have to make sure they land on the I task and not on one added earlier.

There is one trade-off. The tmpfs part begins with a guard that probably skips the test when a tmpfs drive cannot be made, keeping the reason in why. After merging, the failed-step checks skip with it on machines without tmpfs. I accept that for now, but it is worth noting in the test comment or in how we run CI.

The merged test should pin down several things. The three failing tasks and none_fits end in Cleanup with their threads gone. The in-the-way task counts twelve errors, logs ERROR 3 and leaves the blocking file untouched. The stopped task gets no source written, and the no-threads task logs the compare-thread failure. Under the same run, rig.task still reports "Using files up to index 9 [Max = 10]" with source 8 present and 9 absent, one_drive counts 9, two_drives counts 10, and none_fits logs insufficient space with an empty host directory. The ERROR 183 box is checked only after the workers are stopped.